When a user types over the name box the name of a template that is already stored, for instance one another station has just saved, and then saves, the stored template can be replaced with no warning. Declining to open another stored template also leaves the typed name in the box, so a later F2 stores the window's contents over the template the user just declined. Saving should never overwrite a differently named stored template unless the user has confirmed it.

Today ValidaYAlmacena goes from the check that sets Modo::Baja straight to ActualizarDatos. The only protection is the save's own check against what leido_ recorded as seen. In ValidaNombre, when the user answers No to opening the typed template, the code still records that name in leido_ as seen, with the current IdVardelio, and leaves the typed text in the box. The save then treats that template as known and writes over it.

I'll fix both ends. In ValidaNombre, the No restores leido_.Nombre() into the box, so F2 only stores the window's own name. In ValidaYAlmacena, for saves and not deletes, I'll add a step before ActualizarDatos. It normalises the box text with AlmacenModelos::NombreModelo and passes at once if leido_.EsElNombre matches. Otherwise it reads what is stored now under that name: the header through LeeCabeceraGuardada when modo_ is Modificacion, then the lines. Read errors go to ReportaActualizar. If the read fails, or a template exists and the user declines, it sets ErrorValidacion and stops. On Yes, or when nothing is stored, it records that huella with AnotaVisto, so the existing save check compares against it.

The question must come before the save's transaction opens, so nothing is held while the dialog is up. If another station saves between the answer and the write, the existing "modificado en otro puesto" check still asks. Tests should pin the exact wording "Ya hay un modelo grabado con el nombre …", the SiNo|Exclamacion|BotonDefecto2 style, No leaving storage untouched, the interleaved other-station save, and the name box reverting after a No however it is answered.